Converting a bitmap to another colour resolution drops its selection region, so the converted image comes back with none. Frames composed onto a canvas after conversion then draw everywhere instead of only inside their region. The converted image should carry its own copy of the source's region.

Today the deep-copy and crop path already gives copies their region through `CopyRegion`. It sets `copy.Region` to null, returns early when the source has none, and otherwise builds a deep copy offset by (dx, dy) using the registered region services. That helper sits in the anonymous namespace of its file, so the colour-conversion code (`ConvertInto`) cannot reach it and simply hands over a record with no region. I would rather move it out of that namespace and declare it in region_internal.h than write a second region copier. `ConvertInto` can then call it with a zero offset once the pixel conversion succeeds, and before `pending.HandOver`.

The declaration has to state its contract. It overwrites `copy.Region` without freeing it, which is fine because the pending record is fresh. When no region services are registered, the copy gets no region. Callers that convert and then discard the region now own it. `Z_SetBitmapRgnFromMask` converts the mask and then nulls `work.Region`, so it must free that region first when it converted, or it leaks. The kernel test should check three things: the converted bitmap has a region, that region is a distinct pointer from the source's, and its mask equals the source's.